The dictionary builder's command line behaves differently from the project's other tools. Its program name is set by hand, it has no version option, and it prints its own error text. Required SOURCE and OUTPUT arguments are also enforced during parsing, so a mistyped option can be reported as a missing argument instead of as the unknown option it is. I want the builder to handle --help, --version and usage errors the same way the other tools do. An unknown option should be the error it reports, and a bad command line should still exit 2.

Today the builder gives its name through app.name and parses inside a try block. CallForHelp goes to app.exit, and every other ParseError is printed as "vardelin-dictbuild: " plus e.what() with a return of 2. SOURCE and OUTPUT are marked required(), so CLI11 enforces them during the parse. When the user mistypes an option, the message may be about the missing positionals rather than the real mistake. The other tools are moving onto a shared helper in tools/Cli.h: AddVersion, a Parse that returns a non-negative status when main should exit, and UsageError. I'll use the same helpers here instead of keeping a second, hand-written copy of the error path. I'll pass the name as CLI::App's second constructor argument and add the version option.

To make the unknown option the error that gets named, I'll drop required() and check after parsing. If source or output is empty, I'll call UsageError with "SOURCE and OUTPUT are required". One consequence is that an explicitly empty argument now counts as missing too, which seems fine. I'm assuming Parse returns -1 to mean "carry on", and that UsageError exits with status 2 as the header comment promises; both still need a look in Cli.h. The --scheme IsMember check stays as it is. Tests should cover these cases: an unknown option plus missing positionals names the option and exits 2; missing OUTPUT alone exits 2 with the usage message; --help and --version exit 0.